The test suites use several different temporary-folder helpers. One is dbtest::TempFolder, another is a TempDir, and each comes with its own file read and write functions. Every test should use one shared scratch-folder helper, so fixtures behave the same way and there is only one helper to maintain.

This production-line fixture holds a dbtest::TempFolder named folder. The three-port backup test calls dbtest::TempFolder::EntriesOf on folder.File("bk") and expects six entries. Other suites use a TempDir under test or testing, together with ReadFile and WriteFile. The shared replacement is testing::ScratchFolder. So the work here is to change the member's type and to make the static EntriesOf call through ScratchFolder instead. For that to work, ScratchFolder must provide File and a static EntriesOf with the same behaviour as before, and that still needs a check.

I keep the member name folder, so none of the fixture's other uses have to change. I don't add a using-declaration here. I spell out testing::ScratchFolder in full at both places. Inside a namespace, plain testing could be read as ::testing, which is gtest. I'll confirm the lookup compiles in whatever namespace this file is in. The test's assertions stay as they are, since they already check that each port keeps its own backup tables.